The help window currently floats above every application on the desktop. When a user clicks a web link in the help, the browser opens behind it and stays covered. The window should stay above the tool's own windows only, and it should not be modal.

Its first placement is also unreliable. It should open with its content centred over the window that owns it, and stay fully on that window's screen when it fits there, so its title bar can always be reached. Once the user moves it, reopening it should leave it where they put it.

The TFormHelp constructor passes Qt::WindowStaysOnTopHint to QDialog. That hint places the window above all applications, so any browser opened from a help link lands underneath it. Placement is left to QDialog. Before the window is mapped, QDialog centres it by guessing the size of the frame. Its fallback guess is 10 x 40 px when no window manager reports a frame, so the client area ends up offset from the owner's centre. A window manager with its own placement rules may also put the window somewhere else entirely.

For stacking, I drop the stays-on-top hint and keep everything else. The window is already parented to its owner as a Qt::Dialog, and that alone keeps it above the tool's windows. The existing test asserts that the hint is present. It has to flip to assert the hint is absent, and it should also check that the dialog is not modal, so a later edit cannot quietly change that. I'll leave a comment on the flags explaining why the hint is gone, so nobody puts it back.

For placement, I don't want to guess the frame size better. I want to position the client area myself. A PlaceOverOwner helper finds the owner's top-level window and maps the centre of its client area to global coordinates. It builds a rectangle of the dialog's size around that point and calls setGeometry, which sets client geometry and so involves no frame. If the rectangle fits inside the owner screen's availableGeometry, I clamp it into that area. The right and bottom bounds use right() + 1 and bottom() + 1, because QRect's right() and bottom() are inclusive. If the rectangle is larger than the screen, std::clamp would get a lower bound above its upper bound, which is not allowed, so I skip the clamp in that case. If there is no owner, the helper does nothing.

A window manager can still move the window when it maps it. So I record the target top-left in a member, call create() so a QWindow exists, and install an event filter on windowHandle(). On the first Expose event where isExposed() is true, I clear awaitingFrame, remove the filter, and restore the target position if the geometry has drifted. This happens only once. A `placed` flag ensures only the first show is placed, so a window the user has dragged keeps its position when OpenShow is called again on the same window. The filter itself always falls through to QDialog::eventFilter. The header needs the eventFilter override and the three members.

Testing the exact placement is fragile across platforms. Where the platform allows it, a test could check that the client area's centre matches the owner's centre after the first show. It could also check that a second OpenShow leaves a moved window where it was.